When a PostgreSQL connection is refused, libpq gives its reason on two lines, with the second line after a tab. The project writes that text through unchanged, so one error turns into several lines on stderr, over AGI and in the emulator. That breaks anything that reads the output line by line, and the reason no longer stays with the data-source alias it belongs to. Each reason from a client library should be reported on a single line, with the line breaks joined by a blank. This is wanted for PostgreSQL, MySQL and MSSQL alike.

This table-driven test, TheHostIsANumericAddressAndValuesStayValues, checks the reason that comes after the alias in three cases: a host name that libpq cannot parse, the default connection, and a database name with quotes that has to stay a value. Every case connects to the real server's port, so nothing yet covers the refused-connection message. That message is the one libpq splits over two lines ("Connection refused", a newline, then a tab and "Is the server running..."). The collapsing of line breaks into blanks probably happens in a shared string helper, which the driver code then calls. Here I only need a case that proves the PostgreSQL connection path uses it.

I am adding a `closed` flag to Case. When it is set, the test points the database at `closedPort()` before the "{port}" substitution, so the expected text carries the refused port. It also must not clear the host the way the default case does, because the expected message names 127.0.0.1. So the host condition skips closed cases. I am comparing against the whole joined string and not just a prefix, so a leftover tab or newline fails the test. The comment above the test states the rule: a refused connection's two lines are joined by a blank. Driver-level tests elsewhere already cover MySQL and the MSSQL handlers, so this test stays focused on what libpq produces.